Serial port writes and waits for input still block the whole program. Write polls the descriptor until its deadline, WaitReadable polls for input, and even the variant that serves the event loop nests a wait inside whatever handler called it. While a modem or serial device is slow, nothing else can run: checks, timers and other I/O are all held up. The serial port should wait the same way the mail and ICMP code now do, suspending only the work that needs the port while the rest of the program carries on.

Today SerialPort::Write loops over a non-blocking write. On EAGAIN it calls WaitForFd with POLLOUT and a deadline of 100 ms per byte plus 1000 ms, and it returns ETIMEDOUT when that wait gives nothing. WaitReadable polls for POLLIN and reports EIO on POLLHUP, POLLERR or POLLNVAL. A second function, WaitReadableServingLoop, watches the descriptor on the current loop and spins it with WaitUntil. It needs try/catch bookkeeping to Unwatch, and it falls back to blocking whenever the clock is fake. So there are two ways of waiting, and both keep the caller's stack parked until the wait ends.

The SMTP, ICMP and child-process code are moving to coroutine tasks that co_await WaitFd on an absolute deadline, and I want the serial port to match. Write becomes a Task<int>. It takes its string by value, because a coroutine that holds a reference past its first suspension risks a dangling argument. Each EAGAIN then awaits WaitFd with EPOLLOUT and the same deadline. WaitReadable becomes a Task<int> too, and it absorbs the serving-loop variant, so that one can go. WaitFd returns the epoll bits, so the hang-up check becomes EPOLLHUP or EPOLLERR and POLLNVAL drops out, since epoll has no such bit. A zero from WaitFd means the deadline passed. WaitReadable still returns 0 then, the same as before, and leaves the caller to find nothing to read. The fake-clock special case goes away, assuming WaitFd copes with a fake clock itself; I should check that in the awaitables code.

Every caller of Write, WaitReadable and WaitReadableServingLoop now has to co_await, so the modem or notifier code above them probably becomes tasks as well, and the header has to declare the new signatures and include awaitables.h in place of blocking_wait.h. Tests should pin down four things: Write returns ETIMEDOUT when the peer never drains; partial writes resume and finish; a hung-up device gives EIO from WaitReadable; and a wait that times out returns 0 without blocking other loop work.